MPEG-2 intensity positions that sit at the largest value their length allows are still treated as a corner where this decoder follows its own rule. Streams that disagree there get listed rather than failed. That corner should no longer be excused. Those streams should be judged like any other, so real disagreements show up. The header comment should say the last-band neutral rule is MPEG-1 only.

Right now `ownRuleCorner` accepts "is-mpeg2-illegal-position" along with the last-band-neutral, mixed-window-bounds, mixed-long-zero, mixed-region-boundary and mixed-8000Hz features. The comment below `judgeStream` describes a matching corner: MPEG-2 intensity positions at the largest value of their length are illegal. So a stream tagged with that feature that differs from an agreeing pair gets listed, not failed. The comment also speaks of "the last intensity band" with no version attached, though the neutral-position rule it means applies to MPEG-1. Probably the decoder now handles those MPEG-2 positions the way outside decoders do, so the exemption only hides mismatches.

I take the feature string out of `ownRuleCorner` and rewrite the comment to match. I'm not adding a new rule. The other five corners stay as they are. The unit tests that derive listed cases from the rule need a look, because any that expect "is-mpeg2-illegal-position" streams to be listed should now expect a pass or a fail. A test should pin down that such a stream, when it differs from an agreeing pair, is failed.